The "Files List" and "Choose Folder" dialogs misbehave around awkward folders and names. Files whose names differ only in case, or whose extension begins another (d.tif beside d.tiff), can be offered again after being chosen, or appear in an unstable order. A file named like "[draft].tif" may be mistaken for a folder. Names that are not valid UTF-8 cannot be chosen. Long display names are cut by bytes instead of characters. If a folder or file is removed while a dialog is open, the dialog can hand it over or leave no way back up.

Today the listing helper, folder_entries, returns one flat vector: "[..]" first, then the subfolders, then the wanted files. Both groups are sorted with less_no_case, a case-insensitive QString comparison. Because std::sort is not stable and that comparison calls "C.tif" and "c.TIF" equal, two names that differ only in case come out in whatever order the folder happened to be read. The dialog then probably works out which entries are folders from how the text looks, and decides which files to hold back by comparing names loosely. That is how "[draft].tif" gets taken for a folder, and how a chosen file can hide, or fail to hide, its case-twin or d.tiff beside d.tif.

I'll replace folder_entries with a listing that records how many of its leading entries are folders. Everything after that count is a file, whatever its name looks like. I'll also replace less_no_case with sort_no_case, which breaks case-insensitive ties by the exact bytes, so the order is fixed. I could keep the flat vector and strip the brackets more carefully, but a file really can be named "[notes]", so the text alone can never settle the question. On the dialog side, entries will carry the name they stand for next to the text they show. Then a name that is not valid UTF-8 is matched, added and removed by its own bytes, not by a lossy round trip through QString. A set of the chosen files that lie in the current folder decides what to hold back, by exact name. It should resolve the folder the same way whether it was reached through a symlink or not, and should not hide the same file name sitting in a sibling folder "a" next to "A".

Folders that disappear need their own handling. If the current directory has gone, the folder list should fall back to the folder's text. "[..]" should climb to the nearest parent that still exists and make it the current directory. Choosing a file that has gone, with ">" or ">>", should add nothing, show one message naming the full path, and refresh the list. OK in the files dialog should drop chosen files that no longer exist, report them, and stay open, so that the next OK hands over what is left. OK in "Choose Folder" should refuse a folder that has gone in the same way. Separately, cancelling "Choose Folder" by Escape, the close box or Cancel after typing a path must leave the start folder and the current directory alone, and must not ask to create anything.

display_name has to count characters rather than bytes. It should give "..." plus the last 37 code points when a name is longer than 40 of them, so a four-byte character is never split. I'll update the header comment to say so.

Other things change along with this. sort_lists and the QListWidget-only sort_list go, replaced by sorting over entries that carry their name, whether they are a folder, and their group. enter_subfolder moves into the shared base so both dialogs climb the same way. The includes grow to match.

The tests should pin each case down. Cancelling in all three ways, with "x" and with a new folder typed. The fixed order "d.tiff", "C.tif", "c.TIF", "d.tif", with every file chosen exactly once via the add button, a double click, and add_file beforehand. Holding back across "A", "a" and a symlink. A folder and a file removed under ">" and ">>". OK dropping a deleted b.tif. "p/q" removed in both dialogs. UTF-8 shortening, with the shown length checked. A name with a 0xFF byte. "[draft].tif" listed among the files, while "[notes]", which has no extension, stays out of both dialogs.